The desktop library today only offers argument helpers for page commands. There is no way to actually run the application. Nothing routes a command from the page to its operation, nothing builds the main window when the event loop starts, and closing the main window would end it instead of hiding it. Start-up needs to be assembled in the library: platform components, managed state, the configuration record, the menu, setup and the event loop. It should also be injectable, so tests can drive it headlessly, and a tiny program entry should just call it. Fatal start-up failures should print a line and exit with a fixed status.

Right now the header declares only the `args` helpers, such as `u32` and the optional-string reader, that commands use to pull values out of their JSON arguments. There is no command table, no dispatcher, no setup hook and no start-up path, so a main program has nothing to call. I want the whole launch sequence in the library rather than in main, because a headless test harness can then call the same `start` and check the order of hooks. The first component startup hook should already see the configuration context and the open-windows state, but no main window yet. The window should appear only once the loop runs setup.

For commands I use a static table of `CommandRoute` entries: a name, whether the command runs on the main thread or on the async worker, and a plain function pointer that reads arguments and answers through the resolver exactly once. Matching compares length first, then bytes, case-sensitively. An unknown name returns false and leaves the call untouched, so another handler can still take it. For async routes the whole `Invoke` moves into a shared pointer before any argument is read, so nothing borrowed outlives the call. If `spawn` fails because the run time has shut down, the call is rejected rather than dropped. Only `show_main_window` exists for now, on the main thread, and a main-thread route asserts it is being served on the main thread.

`Startup` bundles the backend factory, the component list, the context builder and a random source that defaults to `shell::system_random`. That way tests can swap each of them. The context is built on its own pthread with an 8 MiB stack. A failure there, or anywhere else fatal, prints on stderr and exits with 101. The window-event handler prevents close only for the main window's label and hides it instead. Tests should pin down the hook order, that setup runs once, the standard menu named "Velmiron", that quit runs exit hooks with status 0, and that close only hides the main window while other windows close.